Much of the C++ tree no longer matches the project's formatting rules. Many lines run past the column limit, short case labels and function bodies are crammed onto single lines, and some includes are out of the expected order. That makes the format check fail and lets unrelated whitespace noise leak into real changes. The whole tree, including the asset generator, should be brought into line with the formatter, with no change in behaviour or in generated output.

The asset generator builds its output C++ source by joining string literals and std::string values with `+`. The `entries` line builds each table row from `literal(files[i].key)`, the running `blob.size()` offset and `packed.size()`, and it is one long expression that overruns the column limit. The big template string has three `+` chains as well: the `.incbin` path built from `fs::absolute(out) / "assets.blob"`, the `kEntries` array and the `kGlobalHashes` array. The formatter wants each `+` operand on its own line there. I'm fixing this by running the formatter over everything rather than by hand, so the tests, the dispatcher, the boxed-assets wrapper and the command helpers all get the same wrapping, case-splitting and include ordering in one consistent pass.

The one thing I have to be careful about in the generator is that reflowing changes only whitespace between tokens. Adjacent string literals still join at compile time, and the `+` chain still builds the same std::string. So the emitted source, including the `.incbin` directive and the `.previous` line that follows it, should come out the same byte for byte. No operand may be reordered or merged while the lines are rewrapped.

To check this, I'll regenerate the asset source before and after and compare the two outputs, expecting them to be identical. The existing Serve tests should still pass unchanged, since their wrapped initializers and lambdas keep the same values. A format check over the tree should then report no differences.